The batch observer can't be exercised or specialised outside the main window. It always asks the engine for preview frames whenever the output format carries a picture, even for a presenter that never shows them, which wastes the engine's hand-off work. Its event handlers can't be intercepted, so tests and other front ends can't watch progress, termination or previews. A caller should be able to decline previews and to hook the engine's events.

Today TBatchObserver::BeginBatch turns the engine's preview bitmap on purely from PreviewAvailable(ext). A headless presenter, or a test driving real conversions, gets preview frames it throws away. I'll add a trailing bool preview parameter that defaults to true, and pass preview && PreviewAvailable(ext) to SetPreviewBitmap. Existing callers keep their current behaviour. Making it a constructor argument or a separate setter would also work, but a per-batch argument keeps the decision next to where SetPreviewBitmap is called. The ext check still applies, so passing true for an extension without a picture changes nothing.

The handlers HandleProgress, HandleTerminate and HandlePreview are private and non-virtual. I'll move them to protected and make them virtual, so a subclass can record or forward events. The destructor should become virtual too. The comment should warn that overrides run on the engine's reporting threads, so they probably need their own locking. Overrides may need to call the base handler to keep the run state right; that still needs a look. A test should check that preview=false leaves preview frames off even for a picture format, and that an overriding subclass sees terminate events for each task.